The load benchmark reopens the same file into one long-lived document on every iteration. That is not how files are actually opened, because each open starts from a fresh document. The benchmark should time loading into a new document each time, and it should not count the cost of creating or destroying that document.

Today BM_LoadDocument builds one CNuvexDoc before the timing loop and calls OnOpenDocument on it again and again. From the second iteration on, each load lands in a document that already holds the previous load's contents. What gets measured is a reload over existing state, not the open a user performs. The number could be skewed by whatever the document keeps or reuses between opens, and I'd probably want to check how OnOpenDocument treats a document that is already populated.

I'll create the document inside the loop with std::make_unique, which needs the memory header, and destroy it with reset. Both steps sit between PauseTiming and ResumeTiming, so only OnOpenDocument is timed. Tearing down a large document is real work and would otherwise be counted in the measurement. Pausing every iteration has some overhead, but loads of large files should dwarf it. SetBytesProcessed still uses the file size. Alongside this, the file read buffer stops being zero-filled, which is the kind of load cost this benchmark should show.